The render limits setting (VESKDOWNLOADER_RENDER_LIMITS, a comma-separated list of name=value millisecond entries) is parsed by its own hand-written loop. Other numeric settings probably use the same format, and each separate copy of the parsing can drift. The render limits should be read through the same shared parsing, with entries accepted and rejected exactly as they are now.

Today RenderLimitsFromEnvironment reads the variable and splits it on commas. For each item it splits on '=', parses the value with std::from_chars into a long, and skips the item if there is no '=', if the parse fails, if trailing characters remain, or if the number is not positive. It then maps page-ms, settle-ms, capture-ms and the other names onto the matching RenderLimits fields. Only the name-to-field mapping is specific to render limits. The splitting and number validation is generic, so I am moving it into a ForEachNumberSetting helper in common/number_settings.h that calls a callback with each name and parsed long.

The callback keeps the existing mapping and still builds std::chrono::milliseconds from the number. The old code skipped items where number <= 0. I want the helper to keep rejecting malformed entries and negative values, but to pass zero through so that other callers can decide what zero means. This caller returns early on zero, so zero still leaves the default in place. The charconv include is no longer needed here. Tests should check that all five names are applied, and that zero, negative, non-numeric, trailing-garbage and '='-less items are ignored. They should also check that empty items between commas are skipped and that unknown names are harmless.